A pack function whose signature has no argument list (a null pointer with zero arguments) is not handled as a function that takes no arguments. The host should describe it as taking nothing, so its signature reads as only a return type, and should refuse a call that passes arguments with a clear arity message.

An sFunctionInfo can describe its arguments with a count and a pointer to the list. A pack that declares zero arguments may reasonably leave that pointer null. The host probably walks the list or checks it without first looking at the count, so a null list with count zero is probably dereferenced or refused outright. That still needs a look in signature_words and in the table validation and call paths. I want a null list with count zero to mean exactly what an empty list means. The fix belongs at the point where the list is read, not in a special case for each caller. A null list with a nonzero count stays malformed, and I do not want to relax that.

The test builds a one-entry VellumPackTable holding the bare info. It checks that signature_words gives "-> Num". It then checks that call_value with one argument is refused as "f() takes 0 arguments, given 1". That shows the host accepts the table, prints the empty argument list, and still enforces arity.